The per-entry byte sizes of the package tables (names, exports, imports) are now written down in two places. The header parser keeps its own minimums. The package reader keeps another copy of the minimums, plus its own maximums and its guess for names. Each place also builds its own list that pairs every table with its count, offset and the fault it raises. If one copy changes and the other does not, the header check and the reader quietly stop agreeing. I want one place that describes the tables, and both readers should use it. The faults users see must not change.

Right now parsePackageHeader declares kMinName, kMinExport and kMinImport at file scope. It then fills a local array of structs, one per table, with the table's count, offset, minimum entry size and its BeyondEnd fault. It loops over that array and calls tableFits on each table, returning the BeyondEnd fault of the first table whose smallest possible size does not fit in the file. PackageReader::readTables does much the same with a separate struct that holds the maximum size and the OverCap fault. parseImports and parseExports use yet another pair of minimums. So two files each define the minimum sizes of exports and imports, and each needs its own mapping from table to fault.

I'll describe the tables once, in the shared header. It gets an enum of the three tables and an extent struct holding the table, its count and its offset. tablesOf lists a header's tables in the order the header gives them: names, exports, imports. entryBytes is constexpr and returns the least and most bytes for each table, so the reader can still build its constants at compile time. tableFault maps a table and a fault kind to the existing PackageFault values through a fixed 3×3 table, indexed by the enum values. That indexing depends on the order of both enums matching the rows and columns. I could have put the fault into the extent struct instead, but each caller needs a different kind of fault, so mapping (table, kind) to a fault is the cleaner split.

The main edge case is order. The header check walks names, exports, imports, the same order as before. But readTables walked names, imports, exports, and whichever table hits its cap first sets the fault that gets reported. So readTables must visit the indices 0, 2, 1 to keep reporting the same first over-cap table. The numbers must also stay the same: least is 5, 12, 7 and most is 32, 33, 19. In this file, the three minimum constants and the local struct go away, and I implement tablesOf and tableFault here.

Tests should check that each table with an offset past the end of the file still gives its own BeyondEnd fault. When several tables are out of range, the name table should win. When more than one table is over its cap, the name table's fault should come before the import table's, and the import table's before the export table's. A direct test that tableFault returns the right value for all nine pairs would guard the order of the mapping table.